The cloud-sharing page tests repeat the same setup again and again. Several tests create EQ shares, mark each one as downloaded on the fake server, listen for the download list, click the downloads tab and wait up to five seconds. Each test writes this by hand, in slightly different ways, and a popups test does it too. This boilerplate hides what each test actually checks and is easy to get subtly wrong. I want the tests to read as their intent: "these items are downloaded", "open the downloads tab". Every test that checks the downloads tab should keep its current behaviour.

Right now every downloads-tab test builds its own preconditions. Some call `shareMany(2)` and loop over the ids calling `markOnServer(id, int(CloudEQOperation::Download))`. Others call `share(QStringLiteral("x"))` and mark the one id. Then each one creates a `QSignalSpy` on `EqApi::downloadListReceived`, calls `clickTab(f.page(), EQCloudSharingContent::DownloadsTab)` and checks `downloads.wait(5000)`. `downloadsTabAppliesAndRestores` does this twice and has to `clear()` the spy between rounds. The popups test does the same dance with `QTest::mouseClick` on `tabItem(...)` directly. So there are two spellings of the same click.

The cause is simply that the fixture offers no way to say "seed downloaded items" or "open the downloads tab and wait for its list". I'll give `EqCloudPageFixture` two helpers. One shares `count` EQs, marks them downloaded and returns the ids. The other clicks the downloads tab, waits for `downloadListReceived` and returns whether it arrived. Tests that need one id can take `.first()` of the returned list.

I could instead keep the spy in the tests and only hide the click. But the spy exists only to wait for the list, so it belongs with the click. Putting it in the helper also means each call spies on a fresh emission, which removes the need for `downloads.clear()` in the restore test. I also considered moving `clickTab` itself into the fixture. But the helper needs to go through the page's real tab item either way, so clicking `tabItem(DownloadsTab)` with the mouse matches what the popups test already does. The local `clickTab` probably does something equivalent, and it stays in use for the cloud tab.

Two tests still need a spy after the tab is open. `deletingTheAppliedDownloadClearsTheSelection` waits for the list to reload after a delete. `pidChangeOnDownloadsAsksAgain` waits for a second request after `setPid(" abc ")`. For these I call the helper first and then create the spy. The spy then counts only emissions after the initial load, which is exactly what the old `clear()` achieved. So the `downloads.clear()` before the delete action goes away, and the later `wait` still means "a new list came back".

One small behavioural difference is that the seeded shares get a common name instead of "x" or whatever `shareMany` defaults to. None of these tests compares names: they check row counts, `appliedId()` and the coordinator's selection. So that should be harmless, though I'll check the tests I touch for any text assertions. `lastSelectedIsRestoredOnlyForCloudDownloads` writes the settings key before showing the page and opens downloads afterwards. The helper keeps that order, so restoring from `lastSelectedKey()` is exercised as before.

The tests themselves are the check here. Each one must still pass with the same assertions: two rows and no applied id on first open, the applied id restored on reopen after switching to the cloud tab, and the applied mark cleared when leaving downloads. The delete-then-reload and pid-change reload must each still be seen by a spy created after the first load. If the helper ever returned before the list arrived, `rowCount()` checks would fail immediately. That makes the boolean return value, asserted with `QVERIFY`, the important part to keep.